The Unprintable check sometimes warns about a value that the program's own report prints correctly. This happens on the shipped examples and on files written by a run. The warning should only fire when the report that the next run actually writes would show the field as asterisks.

Right now check_printable reads the values and then, for each input, formats it with printed(), which is the report's edit of the field. It warns when that text is nothing but asterisks. That is a guess at what the program writes, and the program's own writer can render a field differently. So a value it reports without trouble can still be flagged. The better source is the real output. calc.report gives the program's report for the values read, and field_text pulls out each field from it. Only when report returns false do I fall back to printed(). That case is an invalid computation, where the program writes no report at all.

The field text carries blank padding, so I strip the spaces before testing it. An all-blank field then becomes empty and is skipped, and a padded run of asterisks still counts. The header comment describing Unprintable needs the same wording change. A test should show that `show` stays quiet on every example .DAT file, and again after a `set` and a `run` of each.